When the program is started on a document named through a symbolic link, especially a link to a link, it should open and save the real file at the end of the chain and leave every link in place. Saves that were killed partway, by a crash or by the system, leave temporary files beside that real file. Those should be cleaned up the next time the document is opened. A save that another process is still running must never be disturbed. Without this, links can be broken, backups end up in the wrong folder, and stray half-written files pile up beside the user's documents.

The process-level tests in this file start the program and watch its output, but none of them cover a document reached through links or the temporaries left by killed saves. The storage and document-manager tests check pieces of this in isolation: a write replaces the resolved file, killed writes leave a hidden temporary, and a write still under way keeps its temporary. What is missing is a check that the real program, started from the command line on a chained link, puts all of that together.

I'll add a test that moves first.kvd into a subfolder as real.kvd and builds a chain of two links. The first link is relative and points into the subfolder. The second is absolute and points at the first, so both kinds of link get resolved. I'll take the temporary prefix for the canonical path from plat::ReplacingFile::temporaryPrefix rather than writing out the naming scheme by hand, so the test follows whatever the storage layer uses. Next I create three files with that prefix. Two stand for killed saves. The third I open and hold with an exclusive flock, the way a live save would. This assumes a save under way is recognised by its lock; that is how I read the storage test where a paused writer's temporary survives, but it still needs a check against the cleanup code. O_CLOEXEC keeps the descriptor out of the launched program.

After the "opened" line appears, I expect a "removed" message for Stale1. Listing the music folder should then give exactly the held temporary, real.kvd and ~real.kvd. The backup copy landing next to real.kvd, and not next to either link, is the clearest outside sign that the resolved file is the one that was opened. I sort the listing so directory order can't make the test flaky. I also assert that ~link.kvd and ~middle.kvd don't exist.

Finally I release the lock, terminate the program, wait for it to exit, and confirm both links are still links. The document-manager test already covers Save and Save As through links, so here I only need to show that opening and exiting don't flatten the chain. The new includes are platform/core/ReplacingFile.h for temporaryPrefix, fcntl.h and sys/file.h for open and flock, plus algorithm and vector for the sorted listing.